When a FAT16 root directory is wiped, the reader still finds the folders under it as lost ones, but their files come back wrong. A file that the FAT still chains in several pieces, such as a photo written around the clusters of an earlier deleted file, is read as one contiguous run from its first cluster. Its recovered bytes then include another file's data. Files whose own entries are intact, inside a lost or deleted folder, should keep the cluster chain the FAT still holds whenever that chain covers their size.

In mfAddEntry, a file only gets a FAT chain walk when it is not bDeleted and the table is loaded. Every other case falls back to ClusterWalk::contiguous. bDeleted is probably inherited from the parent, so a file under a lost or deleted folder takes the contiguous path even when its own first byte is not DELETED and the FAT still lists its chain. For a fragmented file, the contiguous guess runs straight through foreign clusters.

In that fallback branch I'll try ClusterWalk::chain first. I'll only do it when the entry's own first byte is not DELETED, the table is loaded and i64Size is positive, and I'll accept the result only if it covers the size. I pass nullptr for the claims because these files are not live. Registering their clusters would make them look owned, and the deleted-extent check depends on claims that belong to live files only. A failed walk writes into a throwaway string, so only the contiguous fallback can add a note. An empty file, or one whose chain falls short, still goes through contiguous as before.

mfCheckDeletedExtents now has to change as well. It assumes a deleted file occupies ceil(size/cluster) clusters from u32FirstCluster. Once such files can hold several extents, that range is wrong, so I'll check each extent separately. I derive each extent's cluster from i64Offset, i64DataOffset and the cluster size, plus 2, and its count from its own length, then stop at the first claimed one. The test should zero the root of a FAT16 image, list the $OrphanFiles paths, and check that DSC00003.ARW is an orphan with exactly two extents whose bytes match the source file.